Polygon lists call grTexSource with the same texture before nearly every triangle, and each call rebuilds the bound texture from scratch. Naming the texture already bound should cost next to nothing. It must still rebind correctly after another address or shape, a refused source, or a restart of the accelerator.

Today grTexSource clears s.texture first. It then works out the shape through TextureShape, does whatever per-bind setup lies between there and the width and height masks, and marks the texture valid. None of that depends on anything beyond the start address, largeLod, aspectRatio and the texture memory itself. So a repeat call with the same inputs redoes identical work, and in polygon-heavy scenes that adds up. I plan to remember what the current binding was made from: a small key holding the address, largeLod, aspectRatio and the texturePacked data pointer. If the texture is valid, info is non-null and the key matches, the call returns early. The key is stored only on the success path, so a refused source leaves texture.valid false and the next call rebuilds. Including the memory pointer means that, after shutdown and a fresh start, stale state probably cannot match once the memory has been reallocated. Whether downloads into the bound region need to clear the key still needs a look.

The test should show four things. Switching between two addresses rebinds each one. A bad LOD unbinds the texture, and naming the good one again restores it. The same address with another aspect reads the data differently. After grGlideShutdown and a new start, nothing should be bound until a texture is named again.